When several source files are compiled together as one translation unit, the build breaks. Each of these files defines its own private helpers under the same generic names, such as readResult, writeResult, Chain, departures, kOperation and Bytes, and those names collide once the files are merged. Each file's private helpers should have a name that cannot clash with another file's. The JSON encoding, the decoding and the provider behaviour must not change.

In this file, readResult and writeResult sit in an anonymous namespace. They are handed to routejson::readDocument and routejson::writeDocument by CVRouteResultInternal::decodeValue and encode. The distance-matrix file defines its own readResult with the same parameter list and a different return type. In a merged unit that is a redefinition, not an overload, and passing the name to a template would be ambiguous anyway. The provider files have the same issue with their Chain aliases and departures() functions, and the categories file with kOperation and Bytes. An anonymous namespace only keeps names out of other translation units, so it does not help once the files are joined.

I could take these files out of the combined build, or wrap each file's helpers in a named namespace. Giving each helper a name tied to its file, such as readRouteResult, writeRouteResult, UserRoleChain and solutionDepartures, is the smallest fix and keeps the code easy to follow. The remaining kOperation uses in the provider files still need a look to confirm they resolve to something that does not clash. Tests should check that route and matrix results still round-trip through decode and encode unchanged, and that the combined build compiles.